The new fusion panel (Multi-image and Daylight) has to run its full-size fusion on OK with the usual progress window and Abort button. Today only series loading can do that, and its end is always tied to running a follow-up command or reloading the source. Panels need the same progress and cancel behaviour, with their own completion handling, and they need to learn whether the user aborted.

Right now `StartSeriesJob` opens the progress window, resets `cancelRequested`, hands the flag to the reporter, clears the status text and sets the wait cursor. When the job ends, `SeriesJobEnded` closes the window, restores the arrow cursor, and runs `doneCommand` only if the job finished and `cancelRequested` is still clear. Otherwise it falls back to reloading the source. The progress and cancel handling is fused with that series-specific ending, so a panel can't reuse it. I'll split out a general `StartProgressJob` that takes a completion callback. It opens the window and arms cancel. On completion it closes the window and restores the cursor first, then calls `finished`. `StartSeriesJob` becomes a thin caller that clears the status text and passes `SeriesJobEnded` as the callback. Clearing the status belongs only to series jobs, because the panel sets its own hints.

The subtle point is an abort that comes too late to stop the body, so the result still says `kFinished`. I'll fold that case into the result by turning it into `kCancelled` when `cancelRequested` is set. Then `SeriesJobEnded` only has to check `result.end`, and panels get the same answer without reading app state. A null `finished` is allowed. `PanelHost` and `MainWindow` both need the new declaration. Tests should check three things: an abort during a run that completes still reports `kCancelled`; the progress window is closed before the callback runs; and a second start while a job is running returns false.